The demo's end-to-end run flags the stars the AoV search picks out. Its report does not say what period the search found for each of them, or how sure it is. Nobody reading the output can tell whether the planted pulsators came back at their true periods. RT And, an eclipsing binary, often comes back at a whole-number fraction or multiple of its period, and the report does not explain this either. The report should list each flagged star with its period and false-alarm probability, most significant first. It should also state how RT And's period was recovered. Tests should hold it to that.

Right now the end-to-end test only checks that the AoV run flags the planted variables and a few others. It reads the flagged light curves from the V_RTAND folder with ReadFlaggedStars and compares their count with the lines in info.log that contain " VARIABLE". Nothing reads the search's results file, aov-results.csv, and the report prints no periods. The demo_frames tool is gaining a "periods" subcommand that takes --truth, --folder and --results. That subcommand and the demo script both need a period_report module. It should provide a reader that turns the results CSV into PeriodRow values (name, period, fap) and a PeriodRelation helper. The helper names how a found period relates to a true one within a tolerance: "the period", some integer ratio, or an empty string when there is no relation.

For the test I'm adding a case to DemoEndToEnd. First, the output must contain the header "Periods of the flagged stars (AoV search, most significant first): " and a line starting "  RT And: recovered period ". Second, the results file holds every searched star, not only the flagged ones. So the number of rows must equal the visible-star count that the "VAR: … COM: … VIS: %d" line in info.log reports. That line is parsed with sscanf, keeping its last occurrence. Third, each flagged star must have a matching row, and its name followed by a space must appear in the output.

For flagged stars that match a planted variable, the pulsators must relate as exactly "the period" at a tolerance of 0.002. RT And only needs some non-empty relation, because an eclipsing binary's AoV peak often falls on half or twice its period. Requiring the exact period there would make the test flaky, or would push the report to hide what actually happened. Every planted match must also have a false-alarm probability below 1e-4. Flagged stars that match no planted variable (truthVariable < 0) are checked only for being present. I need to include period_report.h in the test.